When a flash finishes, the private folder that held the downloaded firmware image is supposed to disappear. Today only the image file and its ".part" companion are deleted. If anything else landed in that folder, such as extra files dfu-util writes, a symlink, a hard link, or a nested sub-folder, the folder stays non-empty and is left behind in the user's runtime folder. Cleanup should remove everything inside the folder and then the folder itself. It must never follow a link out of the folder or alter what a link points at, so files elsewhere stay intact.

Right now the folder's remove() works from the directory descriptor m_fd. It unlinks m_imageName and m_imageName plus ".part" relative to that descriptor. Then it lstat()s the path and removes the folder only if the device and inode still match. Removing a directory fails while it has entries, so any stray entry leaves the whole folder on disk. The new test will add a symlink to an outside folder, a symlink to an outside file, a hard link, and sub/deeper holding another link. With today's cleanup the folder survives all of that. So the fix is to empty the folder completely, through the descriptor we already hold, before the existing identity-checked removal.

I'll write a recursive helper that takes a directory fd and a depth. It lists entries by opening "." with openat plus fdopendir, so the caller's fd is not consumed. It collects the names first, then closes the listing before changing anything. For each name it tries unlinkat with flags 0, which removes a symlink as a link and never touches its target, and does the same for a hard link. If that fails with EISDIR or EPERM (Linux and other systems differ in which errno a directory gives), it opens the entry with O_DIRECTORY | O_NOFOLLOW. That way a symlink swapped in between the two calls can't be entered. It then recurses and removes the entry with AT_REMOVEDIR. Any other error is skipped. I'm not using a path-based recursive delete like QDir::removeRecursively because it works on names and could be led outside the folder. The depth cap of 16 stops runaway nesting, and anything deeper is simply left in place.

The test should flash and then check that scratch is empty. It should also check that the outside file still reads "keep" and that the outside folder still lists only keep.txt. The imageWritten hook is where the test plants these entries.